The shared loading code links directly against the built-in plug-in's entry points and clock, so no tool can be built without that plug-in. Each tool should say which built-in plug-in it carries. Loading with no path should fail clearly when a tool has none.

Right now loadPlugin, when given an empty path, takes plugMain and SetLogCallback from extern "C" declarations in the loading code itself. FrameClock installs itself with fx::setClockSource, and FrameHost creates a clock whenever the plug-in is in process. That ties the toolkit to one linked-in plug-in and its framework clock. I want the built-in entry points and the clock hook to come in as a value instead. loadPlugin takes a BuiltInPlugin. It copies its clockSeam onto LoadedPlugin. FrameClock takes the seam it should call. FrameHost then creates the clock only when a seam exists. If fromEntryPoints gives back nothing, loading throws "<program> has no built-in plug-in" rather than carrying on with a null library.

Every caller has to pass tools::builtInPlugin(). That covers the render job's listParameters and runRender, the live session, the render bench and this unit test's ParameterMatching fixture, which now includes the header. The test still reads the real built-in table, so it mainly pins that passing the descriptor explicitly gives the same parameters as before.